Large service answers are read by parsing the whole XML text into one tree at once, so the memory a big answer needs grows with the whole document. The answer should be readable piece by piece, cut between the root element's children, so one large answer does not have to be held as a single parsed document. The result has to be indistinguishable from today's. A document read in pieces must yield the same tree and status as when read whole, and a document refused whole must still be refused, with the caller's tree left untouched.

Today the answer goes through `FromXml`, which hands the full text to tinyxml2 and fills a `RecordTree`. Validity is decided entirely by tinyxml2, and the benchmark reports the peak resident set above baseline. I want a reader that cuts the text between the root's children, parses each slice on its own and appends the results. The slice size is a parameter: 0 means every child alone, and `SIZE_MAX` means effectively whole.

I keep tinyxml2 as the only judge instead of writing my own tokenizer, which the cutting step might tempt me toward. A separate parser would drift from tinyxml2 on what it accepts. So my scanner only has to find safe cut points. It must not cut inside attribute values holding '>' or "/>", inside comments, CDATA, DOCTYPE or `<!x` declarations, or at a fake end tag inside CDATA. The root's own loose text stays out of the slices, matching what the whole read keeps. Whenever the scanner meets something it does not model cleanly, it falls back to the whole read. An end tag carrying attributes, which tinyxml2 tolerates, is one such case. Anything broken also falls back, so the whole read can pronounce E_FAIL exactly as before.

Edge cases the test has to pin down include a prolog with a declaration, comment and DOCTYPE. It also needs an attribute on the root holding '>', mismatched and extra end tags, duplicate attributes, `<b/ >`, and trailing text or a second element after the root. Unterminated comments and CDATA belong there too, along with a processing instruction among the children. On failure the target tree must keep its prior content (Key "keep"), so slices must be assembled off to the side and swapped in only on success.

The test compares `ToXml` of the sliced and whole trees for slice sizes 0, 1, 40 and 100. A 600-space run makes the cuts land in different places. It also checks that every bad document fails at sizes 0, 1, 5 and `SIZE_MAX`. Beyond the unit test, the fuzz harness should run both readings and abort if status or tree differ. The benchmark should also report CPU seconds, since the extra scanning costs time and wall clock is noisy.